The fit command cannot cope with very large point lists, on the order of ten million points. Today it reads the whole file into memory as bytes, decodes all of it to text and only then parses it, so the raw bytes and the full decoded text are both held at once. A large file can use far more memory than the points themselves. The command should fit such files while holding only part of the file at a time. It must give the same points, the same line numbers, the same comma and decimal-comma reading, the same encoding choice and the same error messages.

Right now `run_fit_command` calls `read_input(request.file, japanese)`. That returns either the whole file as a `QByteArray` or a reason string, and the text is then decoded and handed to `parse_point_list` in one piece. The parser also walks the text twice. The first walk asks whether any comma-separated line shows a decimal point, because only then does "7,5" mean X 7, Y 5. The second walk reads the points. So the whole decoded text has to exist before the first point is read.

I can't simply stream lines into the parser, because that comma decision depends on the whole file. A line near the end can change how an early line is read. My plan is to read the file in 4 MiB chunks, cutting each chunk after its last LF, in two or three passes. The first pass decodes as UTF-8 and scans for comma columns. If any chunk turns out not to be valid UTF-8, I reset the comma flag and scan again as code page 932. This follows the choice `decode()` makes. The last pass reads the points. Cutting at LF is safe because neither UTF-8 nor CP932 has an LF byte inside a character, and a CR LF pair is never split. So a fresh `QStringDecoder` per chunk is fine. The last chunk may lack a final newline, and it is taken whole at end of file.

For this to work, the parser has to keep its state across chunks. I'm splitting `parse_point_list` into a `PointListReader` class. It has a static `shows_comma_columns` for a chunk, and `read` and `take` methods that carry the line number, the seen-content flag (which decides whether the first line can be a header) and the capped list of unreadable rows. `parse_point_list` should keep its current behaviour for everyone else. It probably becomes a thin wrapper, which I still need to check.

Some cases fall back to the existing whole-file path rather than getting new handling: standard input ("-"), a directory, a file that fails to open, and a file whose byte-order mark is UTF-16 or UTF-32. Standard input can't be seeked for two or three passes. In the other cases, letting `read_input` run means its messages and reasons stay exactly as they are. A UTF-8 BOM still goes the chunked way, since `encodingForData` reports Utf8. I should check that the BOM is dropped the same way the whole-file decode drops it.

Read and seek failures during the passes are turned into a reason string. I clear `errno` before each read and prefer it when it's set, using `file_error_reason` in Japanese and `qt_error_string` otherwise. Failing that, I fall back to `QFile::errorString`. The caller wraps the reason into the same "cannot read %1: %2" / "%1 を読めません: %2" refusal it already uses. One known gap: if the file changes between passes, the passes can disagree. That is acceptable for a one-shot command.

Tests should cover a file larger than 4 MiB, so that chunk boundaries really occur. They should check:
- point line numbers and unreadable-row numbers continue correctly across chunks;
- an ambiguous "7,5" early on is read as two columns when a later chunk shows "1.5,2";
- a CP932 file whose invalid UTF-8 appears only in a late chunk is still decoded as CP932 throughout;
- a header on the first line is still skipped;
- a final line without a newline is read;
- a UTF-16 file and standard input still work through the fallback;
- results match `parse_point_list` on the same text.